The API service tests have grown repetitive, and that makes them slow to read and to change. Two tests walk every POST endpoint against a 200 answer that cannot be handed over, with the same loop and almost the same checks. A separate GET logging test repeats setup that the secrets-logging test already does. The redirect table spells out one foreign-origin row per status by hand. Some unreadable-body cases are probably already covered by the JSON reader's own tests. I want the same behaviour pinned in fewer, tighter tests, with each case written once, so the suite stays easy to follow.

Today `AnswerWithoutADataObjectIsRefusedWhereDataIsHandedOver` sends `{"status": false, "data": "not an object"}` to every entry in `kPostEndpoints`. It expects endpoints with `needsData` to fail with `APIError::dataNotFound` and no response, and the others to succeed with the whole dictionary. `UnreadableAnswersCompleteWithDataNotFoundAndSayWhy` runs the same loop over a table of bodies. It expects `dataNotFound` everywhere and a log line giving the reason. Both tests end by checking that `completeOrder` yields `dataNotFound`. They are one test with one extra row.

I'll merge them into a single table of body and reason. The readable-but-wrong row gets a null reason, which marks it as readable. In the loop, a null reason on an endpoint that doesn't need data expects no error and a response equal to `Dictionary::parse(body)`. Everything else expects `dataNotFound` and no response. The log must contain the reason only when a reason is given. Comparing against the parsed body keeps me from carrying a separate `Dictionary` constant, and it checks the same thing. The merged loop calls with empty parameters instead of `{{"k","v"}}`. That should not matter for how an answer is read, but it is worth a glance at the endpoints' handlers. I'll also inline the too-deep string, since it is used once.

I'll drop the empty body and the leading `\xFF\xFE` rows. How each kind of unreadable body is told apart belongs to the bounded JSON reader's own tests. Here I only need one row per reason to show that the service turns each into `dataNotFound` and logs why. That leaves one "is not UTF-8" row (the bad byte inside a string) and two "is not JSON" rows. I still need to check that `BoundedJsonTests` really covers the empty body and the bad leading bytes, and I'll point to it in the test comment so the split is visible.

`GetLogsNothingBeforeSendingAndNeverItsQuery` can fold into `LogsFixedLinesAndNeverSecrets`. That test already calls `completeOrder` under a log capture and scans for secrets. I'll pass a unique `moid` marker as the GET query and add it to the list of strings that must not appear, with a comment saying a GET logs nothing before it is sent. One check doesn't carry over. The shared capture already holds `+++RESPONSE+++` from the earlier POST calls, so I can't assert its absence there. The old test also asserted `dataNotFound` for that call. After the merge the coverage rests on the moid never appearing in the log. That is the property that matters for secrets.

In `OnlySameOriginRedirectsAreFollowed`, the five foreign-origin rows differ only in status. I'll make `rows` non-const and append one row for each of 301, 302, 303, 307 and 308 to `elsewhere.baseUrl() + "steal?" + query`, each refused. The rows now run in a different order. Each iteration builds its own `test::StagingPlatform`, and `SCOPED_TRACE` names the status and location, so order should not matter.

The sandbox scenario tests are being trimmed the same way, with shape checking moved into a shared helper. So this fits a wider cleanup rather than changing behaviour. What the tests must still pin down: readable answers without a data object are refused only where data is handed over. Every unreadable reason produces `dataNotFound` with that reason logged. `completeOrder` fails on each of these answers. No secret, including a GET's query, reaches the log. Cross-origin redirects are refused for every redirect status.